Every method stamp that plimko writes names the author "Tessaloom", whoever runs it. Anyone who generates Pharo code for themselves has to fix each stamp by hand. Users should be able to choose the stamp author through the PLIMKO_AUTHOR environment variable. When the variable is unset or has no usable characters, stamps should keep naming Tessaloom.

MakeStampSuffix builds the chunk tail from a fixed literal, "' stamp: 'Tessaloom ", then the month/day/year and hour:minute from StampTime, then "'!". The author is part of a quoted Smalltalk string inside a chunk. A quote or an exclamation mark in a user-supplied name could end that string or the chunk early. Escaping those two characters is one option. Pharo's own author names are plain letters and digits, though, so I keep only ASCII letters and digits from PLIMKO_AUTHOR and drop everything else. That also removes spaces, which would otherwise blur the boundary between the author and the date. If the variable is unset, or empty after filtering, the author falls back to Tessaloom, so existing output does not change.

The value is read through std::getenv every time a suffix is made, with no caching. The help text has to list the variable. Tests should cover four cases: unset gives Tessaloom; a value with quotes, bangs and spaces is reduced to its alphanumerics; a value of only punctuation falls back; a non-ASCII name such as one with accented letters loses those bytes.